In the code that builds the window's controls, the name `spec` means two different things. It is a `ControlSpec` in `createWidget`, `createOneOff` and the `ControlSpec` builder helpers, and a `FontSpec` in `FontCache::get`. So a line like `fonts.get(spec.font)` hands one "spec" to a function whose parameter is also called `spec` but has another type. The name also just repeats the type names. I want one neutral name used the same way wherever a single described control or font is handled, so the code is easier to follow. Behaviour must not change at all.

Today `FontCache::get(FontSpec spec)` searches `m_fonts` for an entry whose first element equals `spec`. If none is found, it builds a font from `windowFont()`, sets the point size when `spec.points > 0`, and sets bold or italic from `spec.style`. It then appends the new entry and returns it. `createWidget` and `createOneOff` take a `const ControlSpec& spec`. `createOneOff` calls `fonts.get(spec.font)`, so inside the cache the same word `spec` now names the font part of the outer `spec`. The builder helpers in the `ControlSpec` header (`centredText`, `onOneLine`, `colored`, `spokenAs`, `control`, `picture`) all copy into a local `ControlSpec spec` as well.

Nothing here is broken. The trouble is reading it: one name covers two types, and the name says nothing the type doesn't already say. The code suggests another fix, type-specific names such as `controlSpec` and `fontSpec`. But that would make the signatures longer and still repeat the type. It would also read clumsily in the builders, where the local is simply the copy being changed. I'll use `item` instead, one short generic name for "the thing being described or built", and apply it the same way in both files.

This is a rename only. All field accesses stay the same (`kind`, `text`, `centred`, `background`, `textColor`, `oneLineRoom`, `image`, `name`, `rect`, `accessibleName`, `font`, `points`, `style`), and so do all calls and control flow. The `find_if` lambda captures by reference and takes its own parameter `entry`, so renaming the captured variable to `item` doesn't shadow anything. In `createWidget` the locals are `text`, `label` and `picture`, and the third parameter is `font`. None of them is called `item`, so the new name collides with nothing there.

The risky part is a missed occurrence. The `TextBox` and `Button` cases of the switch in `createWidget` probably read fields of the control too, so I need to rename every `spec.` in those branches. A leftover `spec` would simply fail to compile, since no other `spec` is in scope. The same goes for the constexpr helpers in the header: each one's local copy and its return must change together. I should also look for other helpers in that header, or callers elsewhere, that use `spec` for a `ControlSpec` or `FontSpec`, so the convention stays uniform. Parameter names are not part of any signature's type, so callers don't need to change.

The constexpr builders keep their form. Each one copies `*this` or starts from `control(...)`, sets one or two fields and returns the copy. `picture` still passes `FontSpec{}` and an empty text to `control`, then sets `image`. `DEFAULT_FONT` is unaffected.

A test can't see a rename, so what matters is that everything still builds and current behaviour holds. The existing coverage, if any, should still confirm a few things. The created widget keeps the control's object name, geometry and accessible name. A label gets the centred alignment only when it is marked centred, and the auto-filled background only when a background colour is set. Asking the font cache twice for an equal `FontSpec` returns the same cached `QFont` and doesn't add a second entry. If no test builds a window from a sample control list, adding one that checks these properties would be a cheap guard for later edits.